The crash-during-save test does not really prove what it claims. It kills a child process at chosen steps of a large save, then checks that the file reopens as either the whole old project or the whole new one. But every kill lands between the steps of our own save code, never inside SQLite's commit, which is where a half-written database file and a leftover journal are most likely. The test's check that rollback happened also looks at the journal file, which does not show that the database file itself was touched. It is also slow, because each run saves thousands of elements. I want a test that really kills the save in the middle of the commit, really shows that the file on disk was changed, and runs faster.

Today the test builds a base project with kOld elements, then for each kill step forks a child. The child opens the copy, adds kAdded (6000) line-string elements of 24 points each, deletes element 1, changes the "Dictionary" document, and installs a save-step hook that raises SIGKILL when the step number matches. The parent waits, checks that the child was killed or exited 0, and counts a run when a non-empty "-journal" file exists. It then reopens the file and sorts the result into old or new. Every kill fires right at a hook step, on the thread doing the save, so it always lands at a boundary our code controls. The commit itself runs between two hook calls and is never interrupted. The journal-size check counts the journal's presence, not whether the main file had been overwritten. Each kill point also gets its own file name, and after each run only that file is removed, never any leftover "-journal".

The cause is clear: synchronous SIGKILL at hook steps cannot reach inside sqlite3's commit. To land there, I'll add a delay. At the chosen step the hook starts a detached thread that busy-waits on steady_clock for delayMicros and then raises SIGKILL, while the save thread keeps going into the commit. A negative delay keeps the old synchronous kill. I busy-wait rather than sleep, because sleep wakes up too coarsely for the small delays. The delays start at 0 and step by 50 up to 100, then double up to 200000, so the sweep covers the whole commit without me having to guess how long it takes.

I'll pull the child work into a RunKilledSave(path, added, killAt, delayMicros) helper. It uses ASSERT_* inside a void function, so after calling it the test has to check HasFatalFailure() and return. Otherwise the loop goes on with a broken state.

To make the commit actually write into the file, the change has to be bigger than the page cache. Otherwise SQLite keeps the pages in memory until commit. So I trade count for size: fewer elements, 300, but 400 points each. That also makes each run much faster. The kill plan becomes steps every 50 through the adds, every step from kAdded−2 to kAdded+5 around the end, and then the delayed kills anchored at kAdded+3. That anchor is my guess at the last hook step before the commit. It probably needs a check against ProjectStore's step numbering.

For the evidence, I'll replace the journal count with a byte comparison. If ReadFile(path) differs from baseBytes after the kill, the main file really was written, and a correct reopen then proves the rollback worked. I'll reuse a single "run.ztproj" path and, after each run, remove both the file and any leftover "-journal". A stale journal next to a fresh copy of the base would be rolled back into the wrong file and give false results.

The test should still require sawOld above 10 and sawNew above 0. It should now require sawChanged above 0, so a future change that stops the kills from reaching the commit fails loudly instead of passing without testing anything. The trace message will show both the step and the delay, so a failure can be reproduced.